When neither NUVA_ZOOM nor GDK_SCALE is set, the window always opens at zoom 1. On a high-resolution desktop that only announces its scale through the X text resolution (Xft.dpi), the window comes up tiny. The opposite problem also exists: a zoom can make the window bigger than the usable screen area, so part of the page is off screen. When nothing in the environment decides the zoom, the desktop's text resolution should set it. Whatever zoom is chosen should then be reduced until the window fits the usable area, but never below 1.

Today `zoomFromEnvironment` lets NUVA_ZOOM decide when it is set. Otherwise GDK_SCALE decides by the same rule, where a whole number from 1 up to the maximum counts and anything else gives 1. When both are unset it returns 1, the same as an unusable value. So the caller cannot tell "nobody said" apart from "said 1". That loses the case of a desktop that configures scaling only through X resources, as many setups do with Xft.dpi. I want the both-unset case to return 0, meaning "undecided", so the caller knows to look further. Every case where something is set keeps its current result.

I plan to read the resources through a separate pure function, `zoomFromResources`, which takes the resource text as a string. I do not want to fold this into the environment function or read the X server inside the logic. With a string input the parsing can be tested without a display, and the caller probably fetches the resource manager string and passes it in. The parsing has to be exact about the name. Only the `Xft.dpi` resource counts, with whitespace allowed around the name and the colon and with or without a trailing newline. `Xft.dpix`, `my.Xft.dpi` and a wildcard `*dpi` must not match. The value is divided by 96 and rounded to the nearest whole number, with halves rounding up. So 120 gives 1, 144 gives 2 and 143.9 gives 1, which means fractions must be parsed, not truncated at the dot. The result is capped at `kMaxZoom`. Zero, negative, tiny or non-numeric values, and text with no such line, all give 1.

The second need is that the zoom fits the screen. `zoomThatFits` takes the requested zoom, the unzoomed window size and the usable area, and returns the largest zoom not above the request whose scaled window fits in both dimensions. It never returns less than 1. A window exactly the size of the usable area fits, and one pixel short in either direction drops a step. A zero usable area, or one too small even at zoom 1, gives 1, because there is nothing smaller to fall back to. The caller probably queries the display's usable bounds and applies this after choosing the zoom. Whether an explicit NUVA_ZOOM should also be cut down this way still needs a look where the window is created.

The tests should cover the following. The both-unset environment case now returns 0. The resource parser gets each of the edges above: name matching, whitespace, rounding at exactly 1.5, the cap, and invalid values. The fit function gets the exact boundary, each dimension one pixel short, a request far above what fits, and the nothing-fits cases.